Pages added to a book are always recorded by their full absolute path. When a book folder is copied elsewhere, for example to a colleague or onto a stick, the copy still points at the original pages and not at its own. Pages that lie in the book's folder or below should be listed relative to the book, and other pages should keep their whole path.

Right now every place that adds a page to a CatalogBook hands the raw path to AppendEntry or InsertEntry. That covers the editor's first-entry insert, adding the current page to another book, saving a page, and the CLI book-add. EntryPath already resolves relative entries against the book file's folder, so reading handles relative entries. Only writing never produces them. I'll give CatalogBook a method that turns a path into its listed form. If the path starts with the book's folder and lies inside it, the method returns the remainder in stored relative form. Otherwise, or when the book has no folder, it returns the path unchanged. Doing this in one place on the book is better than having each caller strip prefixes itself.

In this file, AddAsFirstEntry and AddCurrentPageToOtherBook have to ask the target book for the entry. For the other book, that means `other`, not the session's book. A prefix match alone is not enough, because a sibling folder whose name merely starts with the book folder's name must not count, which is why I also check LiesInFolder. Tests should pin three things. Adding to another book stores "books\pages\A.pgt" in the backslash form. A page outside the book folder keeps its whole path. A copied book folder resolves to the copy's own page.